Writing the species list of a large network document is slow. The lines are built one at a time on a single thread, and the species sort compares whole names. The output must stay byte-for-byte what texteEspeces writes from the name-ordered table, and it should come out much faster.

Today ligneEspece builds each species line from three string literals written inline: the opening up to the id, the separator before the name, and the closing with the compartment attribute. The streaming writer in the network output sorts species numbers by comparing full names, then emits each line in sequence. I want to build those lines on all cores, slice by slice, and write the slices in order. Where a name needs no escaping, I also want to append its pieces directly. That means the writer needs the exact fixed fragments ligneEspece uses. Copying the literals into a second file would let the two drift apart and break the requirement that both paths give the same bytes.

So I expose them as inline constexpr string_views in the header, beside OUVERTURE_ESPECES and FERMETURE_ESPECES. ligneEspece then appends DEBUT_ESPECE, NOM_ESPECE and FIN_ESPECE, so its output does not change. Names that need escaping must still go through echappementXml. A differential test should compare the streamed listOfSpecies against texteEspeces. The names in it should include ones with markup characters, non-ASCII bytes, shared eight-byte prefixes, and enough entries to cross slice boundaries.